Running and waiting for programs on Linux has several rough edges. A wait that the caller has given up on can still hang when the kernel offers no pidfd, and the delay before looking for a launcher's child ignores the caller entirely. The launcher's "child" is sometimes a grandchild. Programs inherit the shell's ignored signals, such as SIGPIPE. A NUL in the working folder silently truncates it. A child reaped elsewhere is reported as a success with no code. Shutdown can touch already-destroyed state. Every wait should be able to stop, and results should be honest.

Today `WaitForChild` opens a pidfd and, only if that works, waits on it while honoring `keep_waiting`. When `PidFd` fails, as on older kernels, it falls straight through to a blocking `waitpid`. The caller's "stop waiting" is then never consulted, and the program is never abandoned. `RunAndWaitWithChild` also sleeps the full `delay_ms` with a plain `sleep_for`, so a caller who wants out still waits the whole delay. I want both paths to poll. For the child without a pidfd, I'll use `waitid` with `WEXITED | WNOWAIT`, adding `WNOHANG` only when there is a `keep_waiting` to ask. That way the end is seen without collecting the status, and the existing `waitpid` still reaps it and reads the code. If `waitid` fails for a reason other than EINTR (the child is no longer ours), I treat it as ended and let `waitpid` find out. The delay becomes a loop of slices no longer than `kPollMs`, checking `keep_waiting` each time. A zero or negative delay never enters the loop.

There is also a dishonest return. When `waitpid` gets something other than our pid, the child was reaped elsewhere and the code is unknown, yet the function returns true and leaves `exit_code` untouched. Callers would read a stale or default code as real. I'll return false there instead. No abandon is needed, since nothing is left to reap.

`FindChildProcess` breaks on the first /proc entry whose parent or group is the launcher. readdir order is arbitrary, and the launcher's group can include the child's own children. So the match can be a grandchild, and we would then wait on the wrong process. I'll read the start time as well, the 22nd stat field, which is index 19 once the fields are split after the closing parenthesis of the name. Then I keep the earliest-started match. The field check grows from 3 to 20 entries accordingly. On equal start times the first one seen stays. Parsing after the last ')' still copes with names that hold spaces or parentheses.

For `Spawn`, the web process ignores SIGPIPE, and ignored dispositions survive exec. A spawned shell pipeline would then behave oddly. I'll set `POSIX_SPAWN_SETSIGDEF` with every signal except SIGKILL and SIGSTOP, next to the existing empty signal mask. The working folder gets the same NUL check as the command line. The byte conversion would otherwise cut it short and run the program somewhere unintended, so it returns -EINVAL. The tests then expect an extra "CreateProcess failed (22)." line.

The abandoned-pid list is a pair of globals. Worker threads can still call `Abandon` or `ReapAbandoned` while static destructors run at exit, and then they lock a destroyed mutex. I'll wrap the mutex and vector in a heap object that is never freed, reached through a function-local static pointer. A plain function-local static object would still be destroyed at exit, which is the very problem. `std::min` on durations in the sleep loop needs `<algorithm>`.

Tests should cover these cases. A NUL inside the working folder should fail with 22. A given-up wait should return within bounds and leave the program alive. Because the program may write its pid file slightly late, the test should wait for that file and kill the program however the test ends. Worth adding if feasible: a launcher whose grandchild shares the group still resolves to the direct child, and a spawned program sees SIGPIPE at its default action.